Remove the background font warm-up that launch starts before the first screen. It adds a thread, a font map that the text code keeps for the whole process instead of pango's default one, a `resetFonts` hook that exists only for tests, and join-at-exit ordering between statics. That is a lot of machinery and risk in the lowest layer of rendering. What is wanted is text measured and drawn on the UI thread with pango's default font map, fonts loaded on the first text call, and the mutex kept as a guard for any other caller.

Today every text call takes `textMutex`, and the fonts come from a lazily built `Fonts` struct. It holds a font map from `pango_cairo_font_map_new()` plus one context for measuring and one for drawing. The map is a private one because pango's default map belongs to the thread that created it, and `warmUpFonts` runs on its own `std::thread`: it measures and draws a mixed Chinese and Latin sample, regular and bold, at the screen scale. To make that work, `measureText` and `drawText` are split into locked wrappers and `measureLocked`/`drawLocked` bodies, so the warm-up can call the bodies while holding the lock. A `Warmer` static joins the thread in its destructor. `warmer()` touches `textMutex()` first so the mutex outlives the thread. `resetFonts` joins the thread, unrefs both contexts and the map, and clears the struct.

The cost is spread out. There is a thread whose lifetime depends on static destruction order. The text module carries a font map of its own, separate from pango's default one that other pango users probably share, so fonts may be loaded twice. Every text call in the first moments of launch can block behind the warm-up. `resetFonts` can unref contexts that something else still holds. I'd rather go back to one thread, one default map, and fonts that load lazily on the first call.

The plan is to have `newContext` take no argument and build from `pango_cairo_font_map_get_default()`. `measureContext` and `drawContext` each become a function-local static built on first use. I'll fold the locked bodies back into `measureText` and `drawText`, keeping their early returns (empty text; invisible colour or non-positive width) ahead of the lock. `textMutex` stays, but its comment changes: the UI thread does the drawing and measuring, and the lock protects any other caller. The whole `Warmer`/`warmUp`/`warmUpFonts`/`resetFonts` block goes, and so does `<thread>`.

I considered keeping the private map and dropping only the thread. That would keep a process-wide map for no remaining reason and leave `resetFonts` as a test-only hook. Using the default map ties the contexts to whichever thread first calls in, which should be the UI thread. The static contexts are never freed, which is fine for process-lifetime objects and drops the shutdown ordering problem. One caveat: if some caller off the UI thread ever measures first, the contexts end up bound to that thread's default map. The lock serialises access but doesn't change which map is used, so that assumption is worth noting in the comment.

Other places have to change too. The header loses the declarations of `warmUpFonts` and `resetFonts` and their comments. The launcher stops calling `render::warmUpFonts(ui::Screen::mainScale())` before `installTextMeasurer` and drops its include of the text header if nothing else there needs it. In the test file, `drawSamples` and the test comparing warmed fonts with cold ones go away, along with `<vector>`. I should search the rest of the project for any other caller of either function before building.

For tests, the existing ones should still pin down the behaviour that matters: text draws in its style colour, and bold has more ink than regular. Once the warm-up is gone there is nothing left to compare warm against cold. What's worth checking is that measure and draw still agree after the contexts move to the default map. The truncation paths that go through `shortenedText` should also behave as before.